The privilege check `answerwc::IsPrivilegeExpired` returns true while a privilege is still running and false once it has lapsed, so its name says the opposite of its result. Callers and tests read backwards. The check should be named for what it answers, with the same behaviour.

The test `InForceUntilExactlyAmountDays` makes the meaning plain. For a privilege created at some instant with an amount of 30 days, `IsPrivilegeExpired` is true one second before created plus 30×86400 and false at exactly that instant. A zero-amount privilege is false even at its creation second. So the function reports "in force", not "expired". Anyone reading a caller such as `if (IsPrivilegeExpired(...))` would take the branch to mean the opposite of what runs. I would rather rename it to `IsPrivilegeInForce` than negate its result. Negating would flip behaviour for every caller. A rename keeps the logic and makes call sites read correctly.

Every call site of the old name needs updating, and each one needs a look to confirm it already treats true as "in force". The account store methods whose names misdescribe their key (by email or by ID, when they look up by user ID) are being renamed alongside, for the same reason. The tests should keep the exact boundary: still in force at end minus one second, not in force at end, and never in force for a zero amount.